A bridge call to a command that does not exist should always be rejected with "Command {name} not found". Today, when the call's arguments cannot be read, for example a lone surrogate or a malformed blobs field, the caller gets an argument error instead. The answer to an unknown command should not depend on arguments nobody will use.

Right now the shell reads the whole message, name and arguments together, before the CommandHandler runs. The handler receives a ready Payload and returns false for an unknown name. So any failure to read the arguments ends the call before the handler can say the command is unknown, and the caller sees the wrong error. I want the handler to get the name plus a way to read the arguments on demand. That way it can decline first, and only read the arguments once it has taken the call. Reading the arguments returns a Result<Payload>, so a handler that takes the call can reject with the reader's error text. The reader is only valid while the handler runs, on its own thread, because it probably refers to the message object.

The header contract has to spell this out: read before returning, and do not read when declining. Every handler must change with it. That means dispatch_from, the app and test wiring, and the test TestCommands, which now needs an explicit set of known names. On the shell side, read_call splits into read_name and read_args. Tests should pin down that an unknown name with unreadable args, bytes or bad blobs still gets "Command X not found". A known name with the same args must get the argument error. Names that carry lone surrogates must appear in the text with U+FFFD.